The 蜘蛛真伪 window checks crawler claims only by reverse and forward DNS. It has no use for the IP ranges that search engines publish for their crawlers. It also cannot take the real client from a proxy's forwarding column, so every claim behind a proxy is judged on the proxy's address. The window should check against published range lists kept beside the settings file. It should have a 更新IP段 button that fetches fresh copies without freezing the window, and it should say how old each stored list is. Its verdicts should also honour the configured client-IP field.

Today VerifyWindow takes only the log, the resolver settings and a parent. It collects claims with CollectCrawlerClaims(table, fields, cancel) and builds a CrawlerVerifier from the settings alone, so DNS is the only evidence. When a server answers nothing for reverse names, the verdicts have nothing else to lean on. Behind a proxy, the address checked is probably the proxy's, not the crawler's.

I am adding two constructor parameters, both defaulted: a ranges folder and a client-IP column, where 0 means none. The defaults keep existing callers compiling. StatsWindow passes the directory of its config file, or "." when the path has no slash, and a clientIpColumn() that resolves the configured field against the log header. The verification worker captures the folder by value. It loads PublishedRanges from it when the folder is set and uses an empty set otherwise. Loading happens inside the worker, so reading the files never blocks the UI thread. The claim collector gets the column as well.

For updates, updateRanges runs the fetch on a worker, in keeping with the other task-driven parts of the window. A setRangeUrls hook lets tests redirect each RangeSource to a local HTTP server instead of the owner's real URL, and defaults to the owner's URL. Failure handling matters most here. A list that fails to download must keep its previous copy, not be wiped. The rangesUpdated(bool allStored) signal reports false in that case, and the message should name what was stored and what was kept. The button is disabled when the folder is empty, since there is nowhere to write. A label, filled by showRangesAge at construction and after each update, names each stored list with its date and age. I still need to check how an update behaves while a verification is running, or when the window closes mid-fetch. The verification task and the update probably should not share one task slot.

Tests should pin down the following. Without ranges and with a server that answers NXDOMAIN for everything, no row is red or labelled fake. The table now has six columns. The update writes the fetched lists into the folder and refreshes the label. A failed fetch keeps the old file and emits rangesUpdated(false). The IIS export also writes PowerShell or appcmd text according to the chosen file type.